When a fault happens in the tick that would have finished a measurement and the measurement is kept anyway, the result (R, RA, sample temperature and the rest) is computed from the readings that faulty tick left behind. The kept result should come from the readings the averaging actually used, those of the last tick that ran through cleanly.

Today the result code reads the globals gReadings, gVIReadings and gPowerReadings directly. Each tick's state machine updates them in Dispatch, so a tick that faults part way can leave new or half-updated values in them. When the finish then keeps the measurement and computes the result, it uses that tick's values instead of the ones the averaging was built on. Passing readings through every result function would touch too much. Instead I want GateControl to note a copy of all three arrays once Dispatch returns normally. A tick that throws never reaches that call, so the note stays the last clean tick's. The Calibration and early-return paths also leave it untouched.

A scoped object, declared in this header and defined in the results source, swaps the noted readings in. Its destructor restores the tick's own readings, so the rest of the tick sees nothing changed. It is non-copyable so the restore runs once. The Readings struct's array shapes must match the globals' types. If no tick has been noted yet, the optional is empty and the scope leaves the current readings alone. Registering a reset with RegisterGlobals clears it at load. I still need to check where the finish and save path opens this scope around the result computation. A test should pin down three things: a faulty tick's changed readings are not the ones the result uses, the tick's own readings come back after the scope, and with nothing noted the scope changes nothing.